Broken-connection checks are spread across many individual unit tests: error text, cursor close, raw exchange, connect and disconnect. Each one repeats ad hoc close-before-answer or close-mid-answer cases. A dedicated fault injection test now walks those failures through every call. The scattered duplicates should go, leaving each test focused on its own subject and cheaper to maintain.

Today `ServerExchangeRefusedOrBroken` in the error test scripts a `Fault::close_before_answer` after the not-found case. It then checks that `explain(st)` still yields `not_found_text`, that `st` matches `before`, that the guard word is freed, and that the peer has seen two requests. The conversation, exchange and library tests carry similar closed-connection cases. The fault injection test is meant to cover connections closed or reset mid-answer for every call, so these copies are redundant. I'll drop the broken-connection part and rename the test to `NoServerExchangeWhileAnotherCallRunsOrWithoutAnArea`, which is what remains: a refusal while `owner_word` is held, and the null-area and null-status early returns.

The `memcmp` against `before` still holds right after the refusal, so I keep it there. Reset `owner_word` after it. At the end I assert that `peer.requests().size()` is 1, only the connect request. That pins down that neither the refused call nor the null-argument calls touched the server. In the exchange test, only the short-record case stays, and it still expects info 0. The info test keeps its close-before-answer check, but no longer asserts the guard word afterward.